When a study is deleted or replaced under the same id, and the backend reuses ids, the successor's trial can come back with the same trial id, study id and number. After its refresh, the cache can then mistake that new trial for the one the caller resolved. Reads can return the successor's trial, and writes can land on it, including finishing it in the old trial's name. A trial resolved before a refresh should be accepted only if it is still the same trial. Otherwise the call should fail with TrialNotFound, and nothing should be written to the successor.

Today the trial paths in the cache all follow the same pattern. `get_trial`, `set_trial_param`, `set_trial_intermediate_values` and `set_trial_attrs` resolve the trial to a (study id, number) location. Unless the trial is already held as finished, they call `refresh_trials` for the study and then `still_located` to check that the trial id still maps to that location. The header says a refresh that finds the study replaced drops its locations, and `still_located` relies on that. That works only when the replacement brings new ids. On a file that reuses ids, the refresh drops the old study's data and then loads the successor's. The successor's trial can reappear under the very same trial id, study id and number, so `still_located` passes and the caller goes on to act on a different trial.

`set_trial_state_values` is weaker still. It checks discard and then hands the backend write straight to `write_and_refresh`, so there is no refresh at all before the write. A trial resolved before the study was replaced could be finished in the old trial's name. The only check is the `still_located` call after the write, and by then the write has already happened.

The location alone cannot tell the two trials apart, so I need to record the fact that the study was dropped in between. `forget_study` is probably where every drop of a study's held data goes through, whether the study was replaced or deleted. It erases the trial locations, the trials and the study cache. I'll keep a per-study count of how many times it ran, in `times_forgotten_`, and bump it at the top of `forget_study`. Each caller snapshots `times_forgotten(study_id)` before the refresh. A new `still_the_trial` fails with TrialNotFound if the count moved, and otherwise defers to `still_located`. I considered comparing trial contents or some backend-side identity instead. Contents can coincide, and a backend identity would mean extra calls. The counter is local and cheap. The counter map is never erased by `forget_study` itself, which is the point: a study never forgotten reads as 0, and the count only grows.

For `set_trial_state_values` I'll wrap the write the way `set_trial_param` already does. A `checked_write` lambda refreshes, runs `still_the_trial` against the snapshot, and only then calls `backend_->set_trial_state_values`. The lambda runs inside `write_and_refresh`, so the refresh and the check sit in the write's unit. What they read is others' committed state, so it stands even if the write is undone. I'll leave the existing `still_located` check after the write in place. The finished-state test stays with the backend as before. The discard check after resolving is unchanged. In `set_trial_param` the snapshot must be taken outside the lambda, before any refresh, or it would already include the drop.

This changes the observable call sequence. An existing test expects `set_trial_state_values` on a finished trial to produce exactly one backend call. Now `get_trials_diff` comes first. I'll update that test, along with its comment explaining why the refresh is there.

New tests should replace a study under its id so that the successor's trial reuses the trial id, study id and number. Then `get_trial`, `set_trial_param`, `set_trial_intermediate_values`, `set_trial_attrs` and `set_trial_state_values` should each return TrialNotFound. For the state write, the backend must record no `set_trial_state_values` call against the successor. One more test should show that an ordinary refresh with no study drop still lets all these calls through.